The watch command handles Ctrl+C, SIGTERM and SIGHUP with its own signal pipe, atomic counter and handler. That duplicates work that belongs with the platform's shared termination-signal handling, so other commands cannot behave the same way without copying it again. The watch should use the shared handling and keep today's behaviour exactly. The first signal ends the watch through the event loop so every subscription is unsubscribed. A second signal exits at once with its message. A signal that arrives before the loop runs is never lost. The long watch function should also be easier to follow.

Right now `catchEndSignals` opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs `onEndSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`. It also ignores SIGPIPE. The handler bumps an atomic `endRequests`. On the first request it writes one byte into the pipe and restores errno. On any later request it prints "quorvel-probe: ended by a second signal" through `WriteBlockedCall` and calls `_exit(128 + signal)`. In `RunWatch`, a `QSocketNotifier` on the pipe's read end drains it and sets `ending`. The `endRequested` lambda also reads `endRequests` directly, so a signal that comes before the event loop starts still counts.

This is the generic part of termination handling and it should not live in this file. I'll move onto the shared facility. `CatchTerminationSignals` installs the handlers. `TerminationRequestCount` replaces the atomic, and `OnTerminationRequest` gives back the notifier. The only piece specific to this command is what a repeated request does. That stays here as `endAtOnce`, passed in as `onRepeatedRequest`, with the same message and exit code. I still need to check that the shared handler calls that callback only from the second request on. I also need to check that it keeps errno and `SA_RESTART` the way the local one did. The SIGPIPE ignore remains in `catchEndSignals`, because it belongs to the watch's own "reader went away" rule. The headers for the pipe, the atomic and errno can go. `<csignal>` and `<unistd.h>` stay for `std::signal` and `_exit`.

`RunWatch` is one long function whose lambdas capture locals by reference. These include `ending`, `total`, `record`, `start` and `watched`, plus the window handler that holds a pointer into `watched`. I'll pull that state into a `Watch` class. The work splits into `listCards`, `subscribeAll`, `makeReceiver`, `takeNotification` and `unsubscribeAll`, and `run` ties them together. The handlers then capture `this` and the entry pointer. That is sound because the `Watch` object lives for the whole of `run`, and the `onMessage` of every entry left in `watched_` is cleared before `run` returns. The vector is still reserved in the constructor to the number of targets, because the handlers keep entry addresses. `RunWatch` keeps its option checks and `loadOrReport`, then returns `Watch(options).run()`.

The exit logic has to come through unchanged. If the buffer can't be made, that entry is popped and the result is `kExitFailure`. If `IRQMsgSubscribeData` is refused, the entry is popped and `ending_` is set so the loop returns at once. In both cases `started` is false for `record_.End`. A failed unsubscribe turns into `kExitFailure` but doesn't stop the other unsubscribes, so `unsubscribeAll` returns a flag and `run` applies it. A recording that can't begin still returns `kExitTrouble` before anything is subscribed. The start time is now taken after `listCards` rather than before building the vector. The order relative to the listing is the same, but I'll confirm that no timestamp moves in a way that matters.

The notifier is created at the top of `run` and held in a `unique_ptr` with no parent. I need to check what `OnTerminationRequest` returns when it can't set up the notifier. If it can return null, the direct count check in `endRequested` still catches the request on each loop pass, and holding a null pointer is harmless. The check inside the handler stays the same: only `AM_GotIRQ`, and only while no end has been asked for.

Tests should cover these cases:
- One SIGINT, SIGTERM or SIGHUP during a watch unsubscribes every target in order and exits with the usual status.
- A second signal exits with 128 plus the signal number and prints the message.
- A signal delivered before the loop starts still ends the watch without waiting out `--seconds`.
- `--count` and a closed reader still end the watch.
- A refused subscription and a failed unsubscribe give the same statuses as before.
- The recording's end shows the same started flag as before.